During a run, every append to a log such as the news opens and closes the file again, and the appending code cannot share a descriptor with anything else. The wanted outcome is that a run keeps its logs open for appending and writes each entry straight through. Each log must stay complete after every append, and link names must still be refused.

Today the header offers only AppendTextLines. It opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, writes the joined CR LF lines through a WriteAll helper that is private to the source file, then closes. A caller that wants to hold a log open across many appends, such as the open-record-files table during a run, has two options. It can reopen the file each time, or it can copy the open flags and the write loop, and a copy could drift on the no-follow rule. So I am splitting the two steps into public functions. OpenForAppend returns the descriptor, or -1 with errno set. WriteAll takes a string_view, so callers can pass text without building a std::string. AppendTextLines becomes a thin user of both, and its behaviour stays the same.

WriteAll still has to retry on EINTR, handle short writes, and treat a zero return as failure. The record table will call OpenForAppend when the table is not active or when a log is first used, and WriteAll on every append. When a write fails it drops the log, so the next append reopens it. Tests should check that appending creates a missing file, that appending to a symlink fails, that a partial write loops until done, and that AppendTextLines output is unchanged.